This file has two separate bit readers. One parses the Huffman tables and the other reads the image stream. They read the same bit order and the same canonical codes, but each has its own refill logic, fast-table lookup and long-code fallback. A fix to one can easily miss the other, and only the stream reader gets the heavy testing. I want table parsing to go through the same reader as block decoding, with no change in behaviour. Truncated or malformed tables must still fail with the same statuses, and the reported count of bytes used must stay the same.

Today `DctImage_SetHuffmanTables` builds a `BitReader` over the table bytes. `Bits(n, &v)` takes up to 24 bits, least significant first, and returns false once the input runs out. `Symbol` refills to more than 56 bits, looks up `c.fast` on the low `kDctFastBits` bits, and when the entry's length is zero or longer than the bits it holds, falls back to `SlowSymbol`. That is a bit-at-a-time walk over `c.count` and `c.symbol`, and it fails when no code of up to `kDctMaxCodeLength` bits matches. `BytesUsed` is `at_ - count_ / 8`, so a byte that is partly read counts whole. `StreamBits`, further down the same file, already does all of this for the image stream through `Fill`, `Take` and `Symbol`. It also reports running past the input through `Overrun`, which is true when `count_ < 8 * padding_`.

The cost of this is duplication. `BitReader` has its own 8-byte refill, its own endian swap and its own slow path. A subtle difference in how either reader handles the end of the input would make table parsing and block decoding disagree about the same bits, and the table side would probably not catch it. I could have made `StreamBits` delegate to `BitReader`, or had the two share a helper. The stream reader is the hot path, though, and it is the one the fast/slow agreement tests exercise. Keeping it intact and deleting `BitReader` outright leaves exactly one way to pull bits in this file.

The calling style changes. `StreamBits` does not return false per read, so the table code must call `Fill`, then `Take` or `Symbol`, then check `Overrun`. A small local lambda, `take`, covers the fixed-width fields: the 5-bit count, the 3-bit length lengths and the 2, 3 or 7 repeat bits. Each read that lands in padding fails with `DctStatus::ShortTable` as before. For symbols, `StreamBits::Symbol` returns a value and not a flag. I expect it yields something outside the code's alphabet when nothing matches. The length code has 35 symbols, so the loop treats `s >= 35` the same as an overrun, as `ShortTable`. That matches the old `SlowSymbol` failure going to the same status. I still need to confirm what `Symbol` returns on a miss, so that no valid symbol can ever sit at 35 or above there.

`StreamBits` also needs a byte count so that `used` can be reported. I will define it as `at_ + padding_ - count_ / 8`, which keeps the "a byte begun counted whole" rule. The `padding_` term is there because of how `StreamBits` advances `at_` against its padded tail. I should recheck that against its constructor and `Fill`, so the count equals what `BitReader` gave for the same input.

There are several edge cases. A zero-length table with a null pointer is allowed by the argument check, so `StreamBits` must accept that without reading anything. A table whose last bit falls exactly at the end of the input must not count as an overrun. A table cut in the middle of a long code, one beyond `kDctFastBits`, must fail and not decode zero padding as a real code. After a `Fill` that only reaches padding, `Take` still returns a value, so the `Overrun` check must come before that value is trusted.

A test should cut a valid table at every byte length and expect `ShortTable` for every prefix short of the whole. It should check that the full table gives `kOk` with the same `used` count as before. It should also feed in a length code with long codes, to drive the slow path. The existing decode tests that load tables through `DctImage_SetHuffmanTables` should keep passing unchanged.